The install driver's exit status cannot be trusted by a script. Init codes, job results and the usage error share one number space, so a package with nothing to do can look like a record left differing from the files. Each outcome needs its own exit code.

Today the driver exits with the init code when the package is not ready, with a hard-coded 2 on a usage error, and otherwise with ctx.result unchanged. The init codes (such as iiNothingToDo and iiUnusableTarget) and the job results (such as irRecordUnsaved and irRecordLeft) come from separate enumerations. They probably overlap, so a caller that sees only the exit code cannot tell, for example, "nothing to do" from "record left". I do not want to renumber either enumeration, because the printed "init" and "job … result" lines, and whatever else reads those values, rely on them. Instead I map job results into their own band with a mapping function, driverJobCode, in a shared driver_codes.h header, and give usage its own constant, kDriverUsage. The mapping also takes the count of kept files, so it can use what the run names as left.

This test of saving when failing at any point compares run.status directly with irRecordUnsaved and irRecordLeft. It must now compare against the mapped codes, so it includes the header. The read-only-folder tests need the same update. A new test should run one case for each outcome and check that no two outcomes share an exit code.